When the tool runs without enough memory, its behaviour is unpinned. A large `upscale` can get deep into its work before it runs out, and a `resize` to a huge size depends on an allocation failing cleanly. Neither case has a test. I want both to end the same way: exit status 4, no output file written, and, for an enlargement, a refusal before any work starts that says how much memory is needed and how much is available. This matters for scripts and batch jobs that need a predictable failure they can detect, not a half-finished run.

The test helper `Start` forks the tool. In the child it caps file size with RLIMIT_FSIZE, ignores SIGXFSZ and can start with SIGINT ignored. Nothing limits memory, so no test can check how the command-line tool acts when it runs short. The library now estimates peak use in `UpscaleMemoryNeeded` and returns kOutOfMemory from `Upscale` when that exceeds `AvailableMemoryBytes()`. I need a test at the level of the executable that confirms this becomes a clean exit.

I'll give `Start` a trailing `memoryLimit` parameter, defaulting to RLIM_INFINITY, and apply it with RLIMIT_AS next to the file limit. It goes last so existing calls that pass only `fileLimit` and `ignoreSigint` compile and behave as before. RLIMIT_AS is the natural choice over anything container-based because it is per process, survives exec, and needs no privileges. One caveat: AddressSanitizer reserves a large amount of address space up front, so the tool would not even start under a 1 GiB cap. That build has to skip the test.

The test uses a 2200 x 2100 chart and two runs. The first, `upscale` with defaults, needs about 1.6 GB by the estimate of some 340 bytes per source pixel. That is well over 1 GiB, so it should be refused before any work starts. This depends on `AvailableMemoryBytes` taking RLIMIT_AS into account, which I still need to confirm. The second, `resize` to 100000 x 2600, needs about 3.1 GB for its result alone, so it exercises the other path: an allocation that fails and is turned into kOutOfMemory. I also need to check that the tool maps kOutOfMemory to exit status 4 on both paths.

Each run should exit with status 4, and the output file named in args[2] must not exist afterwards. That covers both the up-front refusal and the failed allocation, so a partly written PNG would count as a failure. The 1 GiB cap leaves room for the process itself and for reading the input, while staying far below both estimates, so the result should not depend on small changes to the estimate.